Today the Computer node shows only the volumes that were mounted when the app started. Plugging in or unplugging a drive does nothing until a restart. When a shown volume is unmounted, or a shown folder is deleted, the list keeps pointing at a place that is gone. Computer should track mounts live. A view whose folder vanishes should move to its nearest ancestor that still lists, with the tree following along.

Right now ShellNamespace::forSystem reads /proc/self/mounts once. It runs volumesFromMountTable and labelVolumes and freezes the result into the namespace. Nothing updates m_volumes afterwards. I want reading and watching the table to live behind a MountTable, so forSystem just takes mounts.volumes(). The tree can then subscribe to changes and push the new set in through setVolumes. Most mount events are bind mounts, containers or snaps that never reach our list. So setVolumes compares against the old set and returns false when nothing changed, which needs a defaulted operator== on MountedVolume. Callers can then skip the refresh work. Identifiers already built through a vanished volume stay as they are. They just stop resolving.

For leaving a dead folder I want one place in the namespace: nearestListable, which walks parents until canBind succeeds, ending at the Desktop in the worst case. There is an edge case. An unmounted volume's mount point under /media may still exist as an empty folder, so canBind alone would happily stay there. Any path of the form Computer, then a volume tag, gets skipped when volumeAt no longer finds that volume. The image list calls this on refresh and, when the folder has gone, defers leaving via CallAfter, because the watcher may still be inside its own call. Tests should cover a deleted subfolder landing on its parent and the gone-handler being offered that parent exactly once.